EUC-JP text is walked character by character in several places, and they do not agree. The index builder treats any byte from 0x80 up as the start of a two-byte character (0x8F as three), so a stray byte such as 0x80 or 0xFF swallows the byte after it. Elsewhere that byte counts as one. All walks should follow one rule.

The index builder has its own `char_length`, which treats 0x8F as three bytes and every other high byte as two. Meanwhile `euc_char_length` works out 3 for 0x8F and 2 for 0x8E and 0xA1–0xFE inline, and treats anything else as an ill-formed single byte. The comment on `whole_character_prefix` spells out that same rule by hand. So in `index_positions`, a stray 0x80–0x8D, 0x90–0xA0 or 0xFF inside a headword skips the next byte. If that byte starts a looked-up character, the character is lost or the walk is thrown out of step. I want one constexpr helper in the shared text-units header, giving 1 for ASCII and for bytes that start no character. It looks only at the lead byte, so it can drive simple loops.

`euc_char_length` keeps its early ASCII return, then takes the length from the helper and calls the start well-formed only when the length is above 1 and the bytes fit. A lone byte therefore stays ill-formed, as it is now. The index loop swaps in the helper, and the CLI comment points at it. `whole_character_prefix`'s body probably should step the same way, which needs a look. Tests should pin the helper at 0x7F, 0x80, 0x8D, 0x8E, 0x8F, 0x90, 0xA0, 0xA1, 0xFE and 0xFF. A headword holding a stray 0x80 before a kanji should still index that kanji.